The filled-stretch detection for time series judges every straight run at one resolution taken from the whole series. That misreads data whose precision varies: a run of coarsely rounded values can pass for real data, and a finely resolved stretch can look artificial. Each run should be judged at the precision of its own values, and a run should count as filled only when nearby data lie clearly off its line. Real data next to one fill should not get mistaken for part of another. The stretch listing should also stay readable when many stretches are found.

Today value_resolution gives one resolution for the whole span of y, and straight_runs uses that single resolution and spacing to find runs of at least min_data. A series whose values were stored at different precisions, such as integers in one part and hundredths in another, therefore gets one grid. Coarse runs hide among fine data, or fine ones are judged too strictly. I want a grid for each value. value_grid picks the coarsest factor·10^k, with k counting down from 3, that the value sits on to within half a single-precision spacing, and it returns 0 when none fits. Values scaled by an unknown factor land on no grid, so I try those last using the smallest nonzero step between neighbours. I considered running straight_runs once for each block of constant resolution, but a run can cross where the precision changes. So runs_at_own_resolution goes from the coarsest level down, keeps a run at the level of its finest datum, and does not list it again at a finer level.

Straightness alone does not prove a fill. distance_beside extends the run's least-squares line by half the run's duration on each side and measures how far the data there lie from it, in units of the finest grid among the run's values and those data. told_as_filled marks the run when a datum lies more than beside_limit (30) resolutions off. I keep the second-largest distance too, so a single outlier can be weighed later. Neighbouring fills can distort each other's test, so filled_runs tests each run once more with the other runs' data set aside through left_aside.

Edge cases: a run at the very start or end has no data beside it, or only one datum. Values of zero, or values too large for the 10^3 level, need care. A factor that fits no value must fall through to the step rule. Tests should pin down value_grid on exact and near-miss values, show that a mixed-precision series puts each run at its own level, check the 30-resolution threshold exactly at and just past it, and check that removing neighbouring fills changes the verdict. FIND_FILLED_STRETCHES probably has to switch over to filled_runs and cap its listing at max_stretches_listed. That still needs a look.